The main window's tagline beside the OMBREL wordmark is baked into the skin picture as English text, "RGB keyboard studio". It never follows the chosen language and cannot be read by assistive tools. The tagline should come from the language texts like every other caption label, sit in the same place, and look the same: dim colour, skin font.

Right now the skin generator's MainDecor paints the wordmark, then switches to an 11-point font in kTextDim and draws the fixed English tagline into a 300-pixel-wide rect starting at x=156. Because the words are burned into the picture, a language switch can't touch them. The dialog skins have the same trouble, and their baked titles are coming out too, so the pictures carry only the frame. For the caption bar, I'll stop painting the tagline in MainDecor and have CaptionBar own a ColorStatic instead. I'm using a static rather than another CPngButton because it's plain text and takes no clicks. Its text colour comes from palette::kTextDim, its family from SkinFontFace(), and its pixel size from ScaleSkinPixels(13), so it follows the skin's scaling rather than using a fixed size.

Where it goes should come from the layout file through placeControl, under BUTTONINFO, keyed by the object name CONTROL_TaglineStatic. So that entry has to be added to the layout file, probably near where the old painted rect sat. The text gets set in applyTexts from MAIN_TAGLINE, which means each language file needs that key. m_tagline is declared in the header and starts as nullptr. A test should check that after a language change the static shows the language's MAIN_TAGLINE and is placed from the layout entry.